The geometry helpers treat points only as positions. They can measure the distance between two points and the length of a polyline, but they cannot measure how far a point lies from a line segment. Code that needs this has to work it out by hand each time. I want a shared helper that gives the distance from a point to a segment, so that callers all get the same answer and use the same distance convention.

The header now offers squared_distance, distance (built on std::hypot), root_sum_squares_distance and a polyline length, all point-to-point. Nothing treats a Point as a vector, so any point-to-segment computation would spell out the component arithmetic inline. I plan to add small inline vector helpers first: sub, add, scale, dot, cross and norm. On top of them, segment_distance projects p onto the direction e = b − a and clamps the parameter t to [0, 1]. It then measures with `distance` to the nearest point, so the result follows the same hypot convention as everything else here, not root_sum_squares_distance. cross is not used yet, but it belongs with the others. The code that includes refine.hpp now includes it from refine/refine.hpp, and that move may be where these helpers are needed. I should check that.

The degenerate case matters. When a equals b, ee is 0, and dividing would give NaN. So I set t to 0 and the function returns the distance from p to a. A test should cover several cases: a projection that falls inside the segment, one clamped past each end, the zero-length segment, and a check that swapping a and b leaves the result unchanged within floating-point tolerance.